Two display problems need fixing. A program that makes a second, non-flipping primary surface is refused with "primary surface already exists", even though only a flipping primary needs the screen to itself. And after a switch to a 16-bit mode that the driver really runs as 5-5-5, surfaces come out as 5-6-5, so colours go wrong.

Today CreateSurfaceFor turns down any primary-surface request once primary_ is still alive. That is too strict. A plain primary with no DDSCAPS_FLIP is just a view of the screen, and programs make more than one. Only a flipping primary takes over the screen, so I check for an existing primary only when DDSCAPS_FLIP is set. The exclusive-mode and cooperative-level checks stay as they are. I expect a second non-flip primary still takes the same path as the first, but that needs a look.

SetDisplayMode stores bitsPerPixel straight into modeDepth_. The comment there already says a 16-bit mode may really be 5-5-5 and that the backend knows. So I add a virtual on Display that maps the asked depth to the real one, returning it unchanged by default. The headless backend gets an option that turns 16 into 15. Asking the backend is better than guessing in Display, because only the driver knows the format. Tests should check that a 16-bit mode with that option yields a 15-depth surface, that a second non-flip primary succeeds, and that a second flip primary still fails.